Opening an archive reads it on a worker behind an "Opening" dialog, reports cancellation or errors, and only then swaps the document. This logic is tied to archive opening, and File > New repeats the same view-clearing steps. Other open paths should share this behaviour without another copy.

Today OpenArchive runs CTarnDoc::ReadArchive inside a shell::CWorkDialog titled "Opening". It checks opened.cancelled and shows "Opening cancelled." in the status bar, or shows opened.error in a critical message box, and returns false. Either way the document and views are left untouched. Only on success does it set m_inDocOperation, clear the list and tree models, call LeaveGameMode, install the result, reset the flag and call RebuildViews. OnFileNew repeats those four detach steps word for word. I split this into two members: one that runs a caller-supplied read and interprets its flags, and one that detaches the views.

The read helper takes cancelled and error by const reference, not by value. The read assigns them while the work dialog runs, so the helper has to see them after Run returns. For OpenArchive those references are fields of opened, and the lambda assigns opened as a whole, so they stay valid. The detach helper sets m_inDocOperation but leaves clearing it to the caller, because it must stay set until the new tree is installed. Tests should check three cases. A cancelled or failed open leaves the document and views unchanged. A successful open rebuilds the views. File > New still empties the views and leaves game mode before creating the new document.